Today the desktop program always goes from its start-up to the device chooser and then to the main window. There is no way to reach the erase station directly. A user should be able to start straight into the station with a `--station` option, and should also be able to pick the station from the chooser instead of a single drive. Either way the station should open in place of the main window, and closing it should end the program with its exit status.

Right now `TDesktop::FirstShow` runs the agreement and debug checks, then calls `ChooseDevice` on the chooser. If no device comes back, it requests the program end with 0 and returns false. `Run` returns the exit code whenever `Show` fails or an end is pending, and otherwise runs the main window's message loop. So the chooser failing to yield a device always ends the program. I'll give `TDesktop` a `station_` flag, set from a new constructor argument. `FirstShow` returns false after the agreement when that flag is set, so the chooser is skipped. When the chooser returns without a device but `StationChosen` is set and no end is pending, `FirstShow` sets `station_` and returns false instead of requesting the end. A declined agreement or other pending end must still win, so `Run` checks `ProgramEndRequested` right after `Show`, before the station. Only then does it hand off to the window factory's `RunStation` for the station's exit status.

I'm reusing the false return rather than adding a third state to `Show`, which keeps the other callers unchanged. Tests should pin two things. The chooser's station button leads to "chooser modal" then "station", with no end requested and no device handle open. The station option never shows the chooser, yet the drive scan still ran.